The test sources are formatted inconsistently. Some functions and tests open their brace on a new line and others on the same line. Some lines run well past the width everyone else keeps to. Trailing comments are padded by hand with varying numbers of spaces. Long chained calls are crammed onto one line. This makes diffs noisy and reviews slower, and it leaves no reliable answer to "how should this be laid out". I want the test files brought in line with one automatic, consistent style so future edits stay uniform. No test's behaviour, strings or assertions should change.

In this projection test file, several statements overrun the line width the rest of the code keeps to. Examples are the runJs call in pageChecks that ends in toStringList, the sort check in MainPageFollowsTheProgramsChangesStepByStep, the "html" step lambda, and the two for loops in the "insert" and "order" steps, which keep their whole body on the loop line. Trailing comments are padded by hand: the three comments in the thousand-op loop are aligned with extra spaces, and the offsetHeight and setAttribute lines use three spaces before the slashes. The neighbouring test files show the same drift, with braces on their own lines and short early returns split over two lines.

The cause is simply that nobody applies one mechanical style, so each author's habits survive. Fixing a handful of lines by hand would only move the problem. I would rather run the whole test tree through the project's formatter with one agreed configuration. Then the result is reproducible and the next change can be checked automatically instead of argued over. The output style is clear from what I want. Braces attach to the function or test line. Short single-statement ifs and loops stay on one line when they fit and break onto the next line when they do not. Trailing comments get at least one space before the slashes and are realigned as a group. Long member-call chains break before each arrow when the whole chain cannot fit. An overflowing call argument moves to its own indented line after the open parenthesis.

In this file that means a few specific changes. toStringList and toBool move onto continuation lines. The comparison's second argument, true, gets its own line in the EXPECT_EQ. The setInnerHTML that builds the news span opens its parenthesis and indents the concatenated S(...) pieces underneath. The loops split their body from the header. Beyond these, only the "html" step wraps and the trailing comments are respaced.

The edge cases are all about not changing meaning. Adjacent string literals inside S() must stay adjacent and in the same order. Those literals build JavaScript and HTML, including the onClick handler text, and an accidental split or join of a literal across a quote would change what runs in the page. I want the formatter to leave literal contents alone rather than breaking long strings, so the over-wide markup string in the "html" step stays intact and only the call around it wraps. The Chinese text in the literals must come through byte-for-byte. The streamed messages after EXPECT_EQ and ASSERT_TRUE must still attach to the same assertion. That is the point of keeping the "<<" continuation indented under the macro. Comment text itself must not change, only the spacing before it.

Besides this file, the other test files in the suite get the same treatment in the same pass. That covers the page-parsing tests, the journal tests and the input tests, where the long id list becomes column-packed and the chained insertRow/insertCell/setInnerHTML call breaks per arrow. Doing them together avoids a tree that is half in one style and half in another. The formatter configuration is probably worth committing alongside, so that contributors and any CI check use the same settings, but that still needs a look at how the build is set up.

As for verification, there is no new behaviour to pin down. The check is that the tests compile and pass exactly as before with the same assertions, and that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of the token streams before and after would also confirm that only layout moved.